Previewing the effects on a selection only works in whole seconds. The begin and end get cut to full seconds, so the rendered preview does not match what was marked once the view is zoomed to a finer precision. The preview should cover exactly the millisecond range that is selected.

SelectionPreview::prepare takes the selection as whole seconds, std::int32_t beginSeconds and endSeconds. It hands previewCommand a begin and a length in seconds, and the transcoder gets -ss and -t as integers. The selection and playhead now carry milliseconds (Selection has beginMs/endMs). So the preview has to take std::int64_t beginMs and endMs. It then passes a cut range of begin and length (endMs - beginMs) to previewCommand, which prints decimal seconds. Callers that pass seconds still need a look.

The early returns keep their meaning in the new unit. If no effect is on, or endMs <= beginMs, prepare returns the empty text. If a render is still running, it returns nullopt. I am giving the header comment the same unit change. A test should check that a sub-second selection reaches the command as fractional -ss/-t values. It should also check that an end equal to the begin still returns the empty string without running the coder.